If the saved window position points at a screen that is gone, or was edited by hand, the main window opens somewhere nobody can see or reach it. It should open reachable on the main screen. The loaded-files relay's row count should also behave like its other row calls.

ReadWindowPosition converts the twips from the settings file into pixels in loadedBounds_ and hands them straight to ApplyOuterBounds. Nothing checks the result against the screens, so values like MainLeft=-90000 leave the window off every display. I will check the bounds against each screen's available geometry and require at least 48 pixels to show both across and down. If no screen qualifies, I move the top left to the primary screen's available top left and keep the size. I prefer this to clamping into the nearest screen because it is simpler and predictable. A missing primary screen leaves the bounds alone. A test should write an off-screen position and check that the frame's top left is the primary available top left and that the width is still 6500 twips converted to pixels.

While I am in this area: MainFormRelay::RowCount returns 0 when form_ is null, but every other forwarding method dereferences form_ unconditionally. The guard hides nothing useful and suggests an early-use contract that the rest of the relay doesn't honour. I'll make RowCount forward like the others and state in the class comment that nothing reaches the rows before the window attaches. I still need to look over the call sites to confirm that nothing calls RowCount before Attach.